Read-only status queries, such as DHCP info for all interfaces or a single one, spawn a fresh helper script for every caller. When many requests arrive at once, identical scripts run side by side. Concurrent identical reads should share one run, yet still see any change to the device that finishes before they begin.

Today get_dhcp_info and get_interface_dhcp_info each await process::run_command on the dhcp_info.sh script. Every concurrent request spawns its own child, even when another caller is already running the same arguments. These are pure reads, so the duplicated work is wasted. It also competes with commands that really change the device. run_command_shared keys its in-flight runs on the formatted arguments together with changes_ended(). A caller that arrives after a change has finished therefore never joins a run that began before it. Each caller also gets its own copy of any CommandFailed error.

In this file, switching both functions to run_command_shared is enough. The parsing and the Error messages for empty or unparsable output stay as they are. The same switch probably belongs in the other read-only getters as well: addresses, wwan, iptables, podman, AP config, and the password hash. A test should pin three things. Two overlapping calls with the same interface spawn the script once. Different interfaces do not share a run. A call made after a change has ended starts a fresh run.